Reads and writes of plain-storage device channels (binary I/O and MT test models) always pay for the device's mutex. We want such transfers to be able to go through a fast path that skips the lock. Values read and written that way must stay correct and race-free.

Today every Driver call runs with the device's mutex held, and the memory-backed models just read and write state.channels[channel] as plain int32_t. BinaryIoDriver masks with 1, and MtDriver stores the whole value. If direct calls are to read or write a channel without taking the mutex, those plain accesses become data races against the locked paths. So every access to a channel value has to become atomic, not only the new lock-free one. DeviceState has to stay trivially copyable and standard layout, as the static_assert checks, so I can't turn the array into std::atomic. std::atomic_ref over the existing int32_t keeps the layout and gives atomic access.

I'll add a small helper in the state header that hands out that atomic_ref. It lives there so the drivers and the direct-call code share one way in. Relaxed ordering is enough because each channel is an independent value. The drivers must switch to it, and each model should declare the bits it keeps (kStoredBits) so a direct write masks the same way the driver does. A test should check that BinaryIo still keeps only bit 0. It should also run concurrent direct and locked accesses under a thread sanitizer.